When the program runs in Galician or Basque, the Yes, No and OK buttons on its message boxes show up in the toolkit's default wording. That wording is not in the language of the run, because Qt ships no catalogue for either language. Those buttons should carry words in the run's language, taken from the program's own texts. Castilian and Catalan should keep Qt's own translations. Today a Galician or Basque user sees foreign captions on every confirmation.

At the moment TextosPlataforma only passes the no-viewer notice (UI[432]) on to the platform layer. The message boxes in the platform layer call setStandardButtons and leave the captions to Qt's translator, which has catalogues for Castilian and Catalan only. So in Galician and Basque the buttons come out untranslated. The program's texts already hold the right words on the notice dialog's buttons, UI[141], UI[140] and UI[19] for yes, no and ok. I plan to hand those to the platform as a small set of captions, and only when LangSuffix is neither CarpetaIdioma(0) nor CarpetaIdioma(1). For the other two languages I pass empty strings, so Qt's catalogue still applies there.

In the dialog code, an empty caption means the button keeps the toolkit's text. A literal '&' has to be doubled, and Yes and No get a leading '&' so they keep a shortcut as Qt's own buttons do. The captions must go back to empty in the registered platform reset, next to the save-folder memory. The no-printer warning currently calls QMessageBox::warning directly, so it would skip the new captions; I'll route it through Message instead. On the test side, the start-up test should cover all four languages and check the captions in use: empty for 0 and 1, "Si/Non/Aceptar" for 2 and "Bai/Ez/Ados" for 3. A dialogs test should then show real boxes and read the button texts back.